A model can only be read from a ".mod" file on disk. The bench runner, which reads bench files and checks scenarios against a model, also needs to parse model text that is already decoded. It then needs to point at the exact line where the model is faulty. Today the only result is a finished Russian message string, so the line number cannot be used separately.

Today ReadModelFile opens modelPath + ".mod", decodes the bytes with CodePage::decodeTextFile and splits them into lines for a ModelFileReader. It reads into a fresh ModelDefinition so that unassigned terms stay empty. On failure it returns only reader.error(), a QString. The reader tracks m_lineNumber internally but does not expose it. To keep the file path as the only public door, a caller would have to write text to a temporary file and parse the line back out of the message, which is clumsy.

I'll split out a text-level entry point that takes a file name, used only in messages, plus the decoded text. On failure it returns a small struct with both the message and the line, filled from a new lineNumber() accessor on the reader. ReadModelFile keeps its signature and just delegates, passing on model.error().message, so its messages stay identical. Only opening and decoding the file stay in ReadModelFile, and its open-failure message is unchanged. I'll move the value out of the expected on success. A test should check that both entry points give the same message for a broken model, and that the reported line matches the line the message names. Probably the line should be counted from 1, as the header comment says, but I still need to check how m_lineNumber is advanced on the failing line.